Two things go wrong when one project file is used by two Ravelo LT programs. First, the question about the file changing after this program saved it reads "保存た後に", which is ungrammatical; it should read "保存した後に". Second, if a save writes the project file but then fails on a breakdown file, the next save in the same program warns that another program changed the file. The warning should not come up for the program's own write.

`changedSinceQuestion` builds its text by joining either "保存" or "開い" with "た後に". The "開い" branch reads correctly, but the "保存" branch gives "保存た後に". Changing that branch to "保存し" fixes it. Since these questions are shown to users, I want a test that checks each one word for word, including both `sinceSave` cases. That catches this kind of slip.

In `HeldProjectFile::save`, any failure from `saveProject` currently returns false before `hold` runs. But `saveProject` can fail after the new project file is already renamed into place, for example when a breakdown file then fails. In that case the file on disk is ours, while the held identity still describes the old file. The next save compares the two, finds a change and asks the other-program question, which is wrong. So I take `fileIdentity(path)` before and after the save.

I skip holding only when the save failed and either no file exists afterwards, or a file existed before and `sameSave` reports it unchanged. Otherwise the file on disk is ours. That covers a first save where nothing existed before but a file exists now. In that case I hold it using the identity taken after the save, and I still return the real result so the caller reports the failure. Passing the identity taken after the save to `hold` also avoids reading it a third time.

The lock handling stays the same: keep the held lock, or take a new one. A test should force a failure after the rename and check that the next save asks nothing.